The command-line tool fails in three ways. Piped into a reader that stops early, such as `varn-cli list | head -5`, the process is killed part-way through its work. It can leave its data source registered, and its exit status is not the command's own. When results cannot be written at all, for example on a full disk, the failure goes unreported. An argument pasted from a file that starts with a byte-order mark is refused as invalid UTF-8. The new `templates` and `entities` commands also need to be reachable from the tool.

Today `firstInvalidArgument` checks each argument by decoding it with `QString::fromUtf8` and encoding it back, refusing it when the bytes differ. That catches broken UTF-8. A leading byte-order mark is probably dropped on decoding, though, so the round trip no longer matches and a perfectly good argument is refused. I want the test to be "did decoding hit an error" rather than "do the bytes survive". So I use a `QStringDecoder` for UTF-8, created fresh for each argument with `Flag::Stateless`, and refuse on `hasError()`. Without the flag that keeps the initial BOM, the mark is simply skipped, which is what the comment should now promise. Stray continuation bytes, overlong forms and encoded surrogates should still count as errors.

The pipe problem comes from the default SIGPIPE action. When the reader closes, the next write to stdout kills the process outright, before it closes its workspace. I ignore SIGPIPE at the start of `main`, so the write fails with EPIPE instead. The output side then has to cope: `printLine` remembers the first stdout failure and drops later lines. A new `finishOutput` flushes stdout once the command returns. It passes the command's code through when nothing failed or the only failure was EPIPE. Otherwise it reports the error on stderr and turns `Done` into `DatabaseError`. Because of that flush, the plain `std::fflush(stdout)` before the ODBC lock goes away; stderr is still flushed. I should check that `TerminationSignals` does not reinstate SIGPIPE.

I also add `navigatorCommands` to the groups in `allCommands` so the new commands show up in usage. Tests should pin down four things. Output cut off by a closed pipe leaves the exit status unchanged. Writing to a full device yields `DatabaseError` with a message. A BOM-prefixed argument is accepted. An invalid byte is still refused at its index.